Patching tf_english.txt from a mod's patch file is a blind, one-way step today. The confirmation only asks "Do you want to patch <mod>" and says nothing about what will happen. Once the file is patched, there is no way back to the game's own text short of verifying the game files. Before confirming, I want to see how many keys the patch will change and how many it will add. I also want a way to undo every patch and get the original tf_english.txt back, with a clear message when there is nothing to restore.

Right now PatchButClick asks the question first and then calls patchLocalisationFile inside a busy scope. That call reads the UTF-16 localisation document, applies the pairs with patchLocalisationLines, and writes the file straight back. Nothing tells the user what the patch does, and nothing keeps a copy of what was there before. To show counts in the question, the work has to happen before the prompt. So I split it in two: prepareLocalisationPatch reads and patches in memory and returns the lines, the encoding and a PatchCounts. writeLocalisationPatch writes them out afterwards. Doing the patch twice, once to count and once to write, would read a file of several MB twice and could also disagree with itself, so I keep the prepared result and write exactly that. patchLocalisationFile stays as a thin wrapper over the two steps.

The counting lives in patchLocalisationLines. A replaced line counts as changed only if its text actually differs. Trailing whitespace is stripped from every line anyway, so I trim both the old and new text before comparing; otherwise a file line with trailing spaces would be reported as changed when the patch gives it the same value. An insertion at the closing brace counts as added, and pairs with an empty value are never inserted, so they don't count. The message uses "key" for one changed key and "keys" otherwise.

For restoring, writeLocalisationPatch keeps a copy of the file before the first write, at the localisation path plus ".kestrel-original". It uses a no-replace copy and only makes the copy when none exists, so later patches never overwrite the first original. If the copy fails, it throws instead of writing. RestoreLocalisationClick tells the user when no copy exists, asks Yes/No, and then restores it.

One consequence: preparing now happens before the question. A missing localisation file therefore throws before anything is asked, so that test has to expect no ask at all. The existing ask text in the two-mods test also gains the counts line. Tests should pin down the counts for a new value, the same value, the same value with trailing space, missing keys, an empty value, and a mixed case. They should check that the first patch keeps the original byte for byte and that a second patch leaves it alone. They should also check that an existing copy is never replaced.